Constructor member-initializer lists are formatted inconsistently. In the calendar view and the bar view, short initializers each take a line of their own, unlike the project's preferred style. The lists should be reflowed to match without changing behaviour, so formatting tools and reviews stop flagging them.

CalView's constructor initializes fName, fMode and fMonths, and WBalken's initializes fKind and fKeyId, each member on its own line. A formatter configured to bin-pack constructor initializers would join the short ones. The fix is purely whitespace: fName and fMode share one line, fMonths stays on its own because its conditional expression is long, and WBalken's two initializers join on one line. The order of initializers must not change, because it must still follow the declaration order to avoid reorder warnings. The expressions themselves stay the same: the nullptr check on name, DaStMode.load(), and the IsZoomValue fallback to kDefaultZoom.

I am not hand-tuning other constructors. Running the project's formatter probably catches any remaining ones in files I have not opened. There is no behaviour to test. A clean build with no new warnings and an unchanged formatter check are enough.